Track columns are 8192-cell strings of 32-bit characters, which makes every song, every undo snapshot and every reset or restore cost four bytes per cell. Sixteen columns are held at once, and more in the history. Almost every cell the editor writes fits in a byte, and copies of unchanged columns should cost nothing. The same must hold for freshly cleared songs, whose columns are all empty. A song file may still hold wider characters, and those must load and save back exactly as they were. Edits to one copy must never show through another.

Today `Song::trackColumns` is an array of `String`, and `emptyColumn` builds a fresh `String(kColumnLength, emptyCell(column))` every time it is called. The undo ring works around the cost with `UndoState::Slot`, a `shared_ptr<const String>`. `storeSnapshot` reuses the previous slot's pointer when `sameColumn` finds the column unchanged, using a memcmp, and otherwise copies the whole string. Each live song column is still a full 32-bit copy, and so is each changed snapshot. Copying a `Song` duplicates all sixteen.

I want one column type that does both jobs. It stores a byte per cell while every cell is at most U+00FF and widens to a `String` once a wider cell appears, so hand-edited files round-trip exactly. It also shares its storage through a `shared_ptr` with copy-on-write. With sharing built into the column, the undo code no longer needs a separate Slot wrapper: history entries become plain `Column` values, and an empty slot is a default-constructed column with no cells. I prefer this to keeping `shared_ptr<const String>` in the undo ring and adding narrow storage only in the song, because that would leave two sharing schemes in place and still copy on every song copy. `emptyColumn` can return copies of two static columns, one filled with '.' and one with '0'. A fresh song then shares those until it is edited.

Several edge cases need care. `set` must return early when the cell is unchanged, otherwise a no-op write would un-share the storage. Widening must keep the existing cells, and the narrow buffer should be released once the column is wide. Equality has to compare cell values, not representation: a column that went wide and was edited back must equal a narrow one. It also needs a fast path when both columns share storage. `text(from, count)` clamps to the end and returns empty past it, which lets `copyBlock` drop its own bounds check. `Song::cell` keeps its out-of-range fallback to `emptyCell`.

Call sites change along with this. Any code indexing with `[]` for assignment must use `set`, which includes test helpers. Places needing a `String` use `text()`. `blocks.cpp` loses `sameColumn` and its memcmp. The song reader and writer probably need a look too. Tests should pin several things down: copies share storage; an edit does not show through a copy; cells above a byte and above the BMP survive; two separately cleared columns stop sharing storage once one is edited; equality holds across representations; `text` clamps at and past the end; and a song holding wide cells reads back identical.